The --material check accepts values the model itself cannot hold. A huge E in GPa passes the positivity test but breaks once stored in kN/m2 in single precision. The option should reject exactly what the model rejects and explain the storage limit.

Right now check_model_options tests the raw doubles on its own: modulus > 0, poisson strictly between -1 and 1, thickness > 0. It throws one fixed message. That rule is separate from whatever the model applies, so the two can drift. In particular, an E that is finite as a double can fail once it is converted to kN/m2 and held in single precision. I want the option check to go through the model's own material rule, material_fault from model/material_rule.hpp, applied to held_modulus(modulus). That way the command line and the model agree, and the user sees the model's own explanation after a "--material: " prefix.

One case needs more help. When the fault reports value 0 but the typed modulus was positive, the number was probably lost in conversion rather than being truly non-positive. There I append a note that lajefem holds E in kN/m2 in single precision, so E in GPa must stay below about 3.4E32. Tests should cover an overflowing E that gets the note, a zero or negative E that does not, and NU and T faults that carry the model's explanation.